A simple joint's gauge between bolt lines across the load is refused only when it falls below the code's least gauge. A gauge that keeps that least but falls short of the gauge the code asks for where it can passes without any word. Such a joint should still be calculated, but the user should get a warning that names the field and cites the clause.

Inside CheckGroup, the leastGaugeOf lambda loops over the gauges of a simple joint's group (Framing == 1, not Kind 3). It computes the hole (the BS5950 hole diameter or Bolt.d0) and the code's least gauge. For each gauge that is not TooNear the least, it just continues. Otherwise it adds a PitchBelowLeast finding and a requirement. So a gauge between the least and the normal gauge gets no feedback.

The least itself now follows the least pitch for Eurocode 3 (2.2 d0), where it used to be 3.0 d0. That makes the band between the least and 3.0 d0 = 66 for d0 = 22 a real case. I'll call WarnBelowNormalGauge on the branch that continues, with name(i), the gauge and the same hole. That helper decides for itself whether there is anything to say, and per the shared tests a code without a normal gauge (DIN) yields 0. Keeping the decision in the helper keeps this loop simple and lets the header-plate path reuse it. The refusal branch stays exactly as it is, so a refused gauge is not also warned. The comment above the lambda gets a clause saying such a gauge is calculated and said. Tests should pin the refused/below-normal boundaries per code.